Workbench hands its parts to callers as public data members. Tests and other callers reach straight into bench.panel, bench.gcodePage, bench.motion, bench.runner, bench.rasterPage, bench.rasterModel, bench.engraver and bench.session. So Workbench cannot change how it holds or builds any of these without breaking every caller, and any caller could reassign or reseat a part. The wanted outcome is that Workbench keeps its parts private and callers reach each one through a call of the same name. What callers get back, and how they use it, stays the same. The tests that drive a Workbench are updated to match.

Today the test fixtures reach into Workbench fields directly. Some fields are objects used by reference, such as panel, gcodePage, rasterModel and session. Others are pointer-like, such as motion, runner, rasterPage and engraver, which are dereferenced with the arrow. In this test, tick() advances the clock by 100 ms and then calls bench->panel.tick(). The preview test binds a const LaserPathModel reference to bench->motion->path.model. The feed-slide test holds a JogPanel reference from bench->motion->jog and reads runner state through bench->runner. This ties every caller to the exact storage of each member.

I want Workbench to own its layout. I can then change how a part is held, for example by value or through a pointer, or when it is built, without touching callers. The smallest step that gets there is an accessor per member with the same name. Each accessor keeps the current kind of return: a reference where the caller used dot access, and the same pointer-like value where it used the arrow. Call sites then change only by a pair of parentheses. I prefer this to a larger change, such as handing out narrower interfaces, because that would change what the tests can reach and mix a behaviour change into what should be a pure re-plumbing.

The accessors have to return references, not copies, for the objects. The tests keep references to sub-parts across many ticks: m.programRevision is read after openProgram, and jog.feedSlideChanged is called after the run starts. A by-value return would quietly break those. A const overload is probably needed too, since some callers, such as the job-stop test, bind a const ControlPanel reference. I have to update every caller across the tests and any non-test code that touches these members; that still needs a look throughout the project.

No new test is needed, because the behaviour should not move. The existing tests should pass unchanged apart from the call syntax. These include the preview path count and revision bump, the feed slide not sending "SP ,,5000" while a feed move runs but sending it after the run stops, the raster refusal text, and the fault-stop outcomes. If they still pass, the accessors return the same live objects that the fields did.